The test sources do not match the project's formatting style. Trailing comments on neighbouring lines are not aligned, and brace placement and line wrapping are inconsistent. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In the IniFile case-insensitivity test there are two consecutive EXPECT_EQ lines that end in trailing comments, "comment line" and "other section". Their comments start at different columns because the first expression is shorter. A formatter that aligns trailing comments across adjacent lines would pad the first one so both comments line up. This is whitespace only: the assertions, the INI text and the expected nullopt results stay as they are. Nothing in this file calls for a code change.

The same pass touches other test files. It moves function braces onto their own line, wraps long EXPECT lines, joins short for-loops onto one line and realigns comments. So I treat this as a mechanical run of the formatter and do not hand-edit anything. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.